The composition tests cover special priority and special colour calculation, but no scene exercises the per-dot special bits carried in two-word pattern names. Now that the picture is composed a line at a time and each layer tracks the highest priority a dot can take, a mistake in how those bits reach a dot's priority or colour calculation would go unnoticed. I want a composition scene where these bits vary from tile to tile and the expected picture follows from them. The long lines in this test file should also be wrapped to match the other reformatted tests.

The composition suite is a list of scenes, each pairing a setup on the rig with a function that predicts the pixel at (x, y). It covers ordinary priorities, special_priority in two modes, colour calculation, windows, colour offset, the per-line back colour and display off. None of these scenes has a two-word pattern name whose first word carries the special priority or special colour-calculation bit, and those bits change from tile to tile. The composer now draws each layer's line once, a character row at a time, and gives each layer a top_number with bit 0 set by special priority. That makes the per-tile path easy to get wrong without any existing scene noticing.

I'll add a scene built on the same helpers the others use. It uses put_solid_chars, and NBG0 has two-word names (0x030 set to 0) with its map at 0x20000, set through 0x040 and 0x042 as 0x0808. NBG0 gets priority 4 through 0x0F8. Special priority mode 1 is set through 0x0EA, special colour-calculation mode 1 through 0x0EE, and colour calculation is enabled for NBG0 through 0x0EC with ratio 16 in 0x108. Every name's first word is 1, plus 0x2000 on even tile rows and 0x1000 on even tile columns. The second word is 0x301. NBG1 comes from solid_layer at priority 5 with colour 2. Putting the two bits on different axes lets one picture check both of them and the combinations of the two.

The expected picture follows from the priorities. On odd tile rows NBG0 stays at 4, under NBG1 at 5, so the pixel is solid(1, 2). On even rows the special priority bit lifts NBG0 to 5. That ties NBG1, and I expect NBG0 to win the tie, the same rule the priorities scenes depend on. On those rows, even tile columns have the colour-calculation bit set, so the pixel is mix_ratio(solid(0, 1), solid(1, 2), 16). Odd columns on those rows give plain solid(0, 1). Using base priority 4 matters: 4 is even, so setting bit 0 really changes the number. Using 5 would make the bit invisible. The tie is also deliberate, because it shows that the raised number is compared with the other layer rather than just reaching a higher value. The bits are set per tile, so the scene checks that the renderer re-reads them whenever the character changes within the line. It also uses the whole 64 × 64 map, so scrolling or page wrap cannot land on unwritten names.

The scene goes into the INSTANTIATE_TEST_SUITE_P list right after special_priority(2), next to the related cases. The test names are built from the scene name plus the index, so every later scene shifts index by one. That only renames them, and it is fine.

I'll also reflow the lines that run long in this file: the line-colour loop in colour_calc, the expectation lambda in cc_window, the Values list and the name sanitiser loop, and realign the trailing comments in sprite_regs. This matches the reformatting done in the other test files and in the composer. None of it changes behaviour.

This pins down the pattern-name bits 0x2000 and 0x1000 in the two-word format, how they interact with priority and the colour-calculation ratio, and the tie rule between NBG0 and NBG1 when special priority lifts NBG0 to equal NBG1. If the composer ignored the special bits, the even rows would read as NBG1. If it applied them to a whole line, the column pattern would disappear. Either way the scene fails on specific pixels.